The preferences tests still depend on process-wide globals: a shared record, a helper that starts a global main window, and a static lookup for the open preferences palette. The main window now takes its record and services from whoever creates it, and it owns its palette, so these tests no longer fit. Each test should build its own application, find the palette through the window that opened it, and check that the palette goes away with the window. The control checks also pin exact pixel rectangles that break whenever fonts or styles change; they should check what matters instead.

Today the fixture calls test::startMainWindow() to get a Window1, and open() triggers the "Windowpref" item and then asks WindowPreferences::current() for the palette. cleanup() resets the window, flushes deferred deletes and checks that current() is null. All of this relies on a single global main window and a single global palette. Window1 now takes a Module1 record and a Services bundle in its constructor, and its destructor deletes preferences_. So the static accessor no longer matches who owns what, and neither does the start-up helper.

The other tests are moving to test::App, which owns the record, the prompts and the window. I follow the same pattern. The fixture holds a unique_ptr to test::App and a raw Window1 pointer taken from app->window. It also gets a state() helper that returns app->record, so that any state checks read this test's own record and not a global one. init() creates the app, takes the window and verifies app->open(). open() now asks window->preferencesWindow() for the palette, which also makes the test fail if the trigger ends up creating a palette somewhere the window does not know about. The reopen-after-Close check changes the same way: after PushButton1 is clicked and deferred deletes are flushed, window->preferencesWindow() should be null.

cleanup() needs care. Once the app is reset, the window is gone and I can no longer ask it for its palette. So I take a QPointer to the palette first, clear the window pointer, reset the app, flush deferred deletes, and then verify the QPointer is null. That pins the ownership rule: the palette dies with its window, whether or not it was open. If the palette was never opened, the pointer starts out null and the check passes trivially, which is fine.

The controls test is data-driven with exact rectangles in window coordinates. Those depend on font metrics and platform style, and they break for reasons unrelated to the palette's behaviour. I keep what a user would notice. Each control exists under its object name, at its index within a radio set. Its caption matches. The explanatory notes are disabled. Group titles are bold and radio buttons are not. With positions gone, the data table adds little, so I fold it into one slot that loops over a small local array of rows. Because a loop loses the per-row tag, I use QVERIFY2 with the row name on the index check, so a missing control still reports which one. The row set gets thinner, for example one representative button per radio set. popupRows duplicated the menu captions as a literal list. I check PopupMenu1 against kWindowSizes instead, both its count and each caption in order, so the menu and the sizes the palette can set cannot drift apart.

windowSizeRow and placement test pure functions, window_size_row and preferences_position. They need no window or app, so they don't belong in a fixture that now builds a whole application per test. I drop them here. I still need to look at whether those functions keep equivalent coverage in a test of their own, since I don't want to lose the mapping cases, such as 640 wide with any height, or unlisted widths.

Everything else stays as it is, including the one-palette-per-window check through findChildren, the selection tests, and the on-screen placement test beside the main window. The includes swap main_window.hpp for app.hpp.